Today, when the program is left by Archivo > Salir, its shortcut, F12 in a record window or the main window's close box, any unsaved work in child windows is silently dropped. Before closing, each window holding unsaved work should ask "¿Desea guardar los cambios?". Sí saves and exits, No exits without saving, and Cancelar keeps the program open with the typed work intact.

Right now the "salir" menu action just calls close(). closeEvent closes every child window in turn and stops only if one refuses. Nothing checks for edited but unsaved records, so a product edited with F6 loses what was typed. I'll give the main window a salir() override so the record windows' F12 can reach it through the window interface. It still calls close(), which means the close box takes the same route. closeEvent will first call a private unsavedWorkAnswered() and ignore the event if that returns false. That helper goes through the sub-windows in activation-history order, reversed so the active one comes first. For each widget that implements forms::UnsavedWork and has unsaved work, it restores the window if minimised, activates it, and asks with YesNoCancel. Cancelar stops the close, and so does Sí when the save fails or the sub-window disappears during the question, which I guard with QPointer. subWindowOf is no longer needed once showChild delegates to forms::showInArea.

The test should cover all three ways out, each with all three answers. It should check the stored Existencia: saved after Sí, unchanged after No and Cancelar. After Cancelar the main window must still be open and the typed value still present in the field.